Several dialog code paths look up the same Japanese UI strings under different translation contexts. For example, "ブロックのレベル" and "位置を入力" are used both when a dialog command runs and when the window registry builds the window. A translator therefore has to translate identical text more than once, and a missing entry in one context leaves that path untranslated. All GUI text should resolve through one shared translation lookup, so each string is translated once.

Right now this file defines its own local Tr in an anonymous namespace that calls QCoreApplication::translate with the context "tarvok::DialogCommands". The window registry has an identical helper but uses "tarvok::WindowRegistry". The sample editor uses a third context, and it and the mixdown window also call the class-scoped QObject::tr, which adds still more contexts. Because the dialog titles "ブロックのレベル" and "位置を入力" reach FrmSetLevel and FrmTimeInput from both this file and the registry, they end up as separate catalogue entries. The cause is that each file picks its own context.

I'll drop the per-file helper and include a shared GUI text header that provides one QTr, used everywhere. Keeping the local helpers and only aligning their context strings would work too, but it leaves the same few lines copied into every file and invites drift. Strings kept in constant tables, such as the sample editor's menu items, also need a no-op marker so the extractor still finds them. Strings coming from the models as std::string have to go through the same lookup. The other dialog files move over in the same pass. A test should check that one translation entry for "ブロックのレベル" applies to the block-level dialog title whether it opens through RunDialogCommand or through the registry.